The security checker has two ways to walk a tree: a full walk that checks every path and uses a NoPropagate flag to decide whether to descend, and a fast walk that checks only paths with their own entries. We want just the fast walk. Anything below the scope that it leaves untouched should get its permissions repaired in place. The NoPropagate flag then has no effect and should stop being reported.

Today SecurityChecker takes a Callback and an applyArgument. When fullWalk_ is set, walk() calls propagates() and walkAll(), and visit() checks every path. Otherwise it checks only paths whose properties have ownEntries. SecurityInformation::properties() folds each entry's NoPropagate bit into Properties::noPropagate, and propagates() probably reads it. I am dropping the full walk, so nothing reads that field anymore, and keeping it in Properties would only invite confusion. I remove the field and the line in properties() that sets it. The entry flag constant itself probably still exists elsewhere, and I leave it alone.

The constructor drops callback and applyArgument. The entry point becomes check(). After enter(), if the checker has not written the top path, repairBelow() opens it and asks repairProjection() to fix what lies beneath. It returns early for an absent path or a link, and it throws an OS error with the full path if repair fails. visit() loses its opened parameter, and callers of the old entry point need a look. In the properties test, app\f.txt still reports one own entry, but without the noPropagate marker. The other expectations, such as skip, repair and ignoreErrors, must stay the same.